The converter writes only integer samples of 1 to 32 bits. A float input therefore gets clipped at full scale and loses its headroom. Users want to ask for 32-bit IEEE float output with -bit=float, keeping values beyond ±1.0. By default a float input should stay float. Users also want a -dither={tpdf|off} option, off by default, so that quiet passages reduced to shallower integer depths avoid distortion that follows the signal. The English help, the option list and the end-of-run report have to describe both options and show when a side of the conversion is float.

Today the English text set documents -bit=num with a range of 1 to 32. The option summary has no dither entry. The report line shows quantization bits as two bare %d(bit) values. The job struct is gaining input_float, output_float and dither flags. Parsing accepts "FLOAT" in any case, sets output_num_bits to 32, refuses near-misses such as "floats", and lets a later numeric -bit clear the float flag again. The integer path now rounds halves away from zero instead of dropping low bits. The help has to tell users all of this, or they cannot find the new modes.

In this file I extend the option summary with a -dither={tpdf|off} line. I rewrite help page 5 to take {num|float}, explain that FLOAT is 32-bit IEEE float at full scale ±1.0 without clipping, and state that the default follows the input, so a float input stays float. I add a page 11 for dither. It says TPDF adds triangular noise of ±1 LSB of the output before rounding, OFF only rounds, the option applies only to integer outputs under 32 bits, and OFF is the default. I considered putting the float marker into a separate report line. Instead I add a %s after "bit" on each side, so the existing layout holds and the caller passes either an empty string or a float tag. The Japanese set gets the same format change, since both must take the same arguments.

Other work remains. Every printf caller of report_values must now pass two extra string arguments, or the format reads garbage. The help lookup must map the dither subcommand to index 11, which I still need to check. Tests should pin down that the help for each subcommand prints, that the report shows the float tag only on the float side, and that both languages consume the same argument list.